The parameter builder and query helpers that our report windows use (placeholder binding, the inclusive date-period condition, the optional "contains" and id filters, the number check that raises error 13, the "Periode : … s/d …" text and the column-to-field binding) belong to the revenue reports header. Other departments, such as the company-receivables reports in finance, need them too. To get them they have to include the revenue reports and reach into that namespace. We want these helpers to be shared report-window tools that any report can use without depending on revenue reports. Revenue reports should keep working exactly as they do now.

Today the revenue reports header declares a QueryParams class and the functions periodCondition, containsText, optionalId, numberOrTypeMismatch, periodText and bindColumns, and its source file defines them. QueryParams collects values in order and hands back "$n", or "$n::integer", "$n::timestamp" and "$n::integer[]". periodCondition builds a BETWEEN over two timestamps, using common::sql::periodEnd for the end date. containsText uses strpos on lowered text. optionalId adds an "= $n::integer" clause. numberOrTypeMismatch throws a ComError with kTypeMismatch. None of this is specific to revenue. The receivables forms for company transactions and company payments include RevenueReports.h only to get these helpers, and they call them as revenue_reports::periodCondition and so on. That is a dependency across departments that points the wrong way.

My plan is to move all of these into a report_window header, ReportQuery.h, alongside Letterhead and ReportForm, with their definitions moved out of the revenue source file. Inside revenue_reports I will not rewrite every call site. Instead the header pulls the names back in with using-declarations. Unqualified calls like q.bind, periodCondition(q, …) and amountText keep compiling, and so do signatures like patientGroupCondition(QueryParams& q, …) that stay in revenue reports. The alternative is to leave the helpers in revenue_reports and have report_window include it, but that would make the generic layer depend on one department, so it is no good. Copying them into receivables would fork the SQL building, which is worse.

Defaulted arguments need care. periodText has tail defaulted to empty, and kReceiptPeriodTail callers pass a third argument. The default has to live on the report_window declaration, because a using-declaration carries the original. The cutoff comes from the definitions. amountText, the fee summaries, patientGroupCondition, departmentCondition and the row-check helper stay in revenue reports because they are tied to its hospital schema ids and formats. Once the definitions move out, the revenue source file no longer needs ComError.h, Period.h or QStringList, so those includes can go. The report_window source probably needs them now, and I still need to check how it is built.

Other changes follow from this. The two receivables forms switch their include to ReportQuery.h and qualify calls with report_window::. Any other file that names revenue_reports::QueryParams still resolves through the using-declaration, but I should grep for those uses and move them over where they are outside revenue reports. The report_window library's build file has to list the new source.

Tests should pin down the exact placeholder text: the numbering starts at $1 and the casts are exact, ids() binds a string list cast to integer[], and the period's end is inclusive through periodEnd. containsText and optionalId should return an empty string, and bind nothing, when the value is empty. numberOrTypeMismatch should accept padded numbers and throw kTypeMismatch on text. periodText should produce "Periode : " with and without a tail. A revenue report built before and after should yield the same SQL and values.